The served panel stylesheet only places the window's own controls. The TV view of the panel needs its own places in that same sheet, and they must line up with the designed window. The "数据监控(n)" title text should also not be owned by the web panel code, so that the history tool can print the same title without keeping its own copy.

Today PanelStylesheet builds the control placement rules from the dialog template, adds the fixed-panel aspect ratio from DesignedPanelSize, and returns that. The TV layout (web/TvLayout) needs to place its own boxes as shares of the same panel. Rather than have it work out the designed size and call Place itself, I am adding a small PlaceOnPanel(const CRect&) helper. It calls Place with DesignedPanelSize(), so every rectangle is measured against one panel size. It gets declared in the header, which therefore needs util/Rect.h. PanelStylesheet then appends TvStylesheet() to its result, so /panel.css still comes as one sheet and the existing rules stay first.

WindowTitle moves out of this file and its header. The history tool's ShowResult currently writes "数据监控(" + count + ")" by hand, and it will call WindowTitle instead. The function probably belongs in one of the history text modules that tool now includes, and I still need to confirm where it ends up and that the web code still reaches it. Tests should pin three things. PlaceOnPanel of the full client rect should cover the whole panel. The stylesheet should hold both the control rules and the TV rules. WindowTitle should still give the bare caption for a count below zero and "caption(n)" otherwise.